When orbicutter cannot grow the molecules from a CIF, the converter only passes on the last line of orbicutter's output box. It does so whether the failure happens in the ring search, the full run or the check run. The user gets no hint that a bond tolerance is the likely cause, or which one to change. Likewise, when the rebuilt molecules do not match the formula moiety, the check lists the mismatch but gives no advice. The converter should explain these failures in terms of the tolerances, including the new metal bond tolerance option `--mtol`. It should also suggest what to try, so users can fix the input without guessing.

Today `run_converter` calls orbicutter in three places. One is a trial run when `o.rings` is set, to find the rings. Another is the real run on the written file. The last is a trial run for `o.check`. After each run the only test is `status != 0`, and the error text is built from `box_message`, which keeps just the last line of the output. `report_check` prints the lines and warnings from `check_molecules` and nothing more. A failure to grow molecules looks the same as any other stop, and a wrong molecule count gets no guidance. Yet both usually come from a bond tolerance that is too tight or too loose. With metal bonds now set by their own tolerance, through `--mtol` and the MTOL keyword, that is even more likely.

I plan to add two helpers in a new check-advice unit. One looks at a `ProgramRun` and, if it is a growth failure, returns an explanatory message; otherwise it returns an empty string. The other takes the `MoleculeCheck` result and returns tolerance advice, or an empty string. Both take the `Conversion`, the `Options`, the program path and the input name. They probably need these to try the run again with other tolerances and to word the advice with the options the user actually gave. This is why `report_check` has to take `o`, `program` and `input_name` as well. The growth test must come before the generic `status != 0` test. A growth failure probably also ends with a nonzero status, and if the generic test ran first it would hide the better message. I keep the context each site already adds to its error. The ring search adds "; no input written", and the full run adds the log path.

There are some edge cases. An empty string from either helper must leave the current behaviour exactly as it is: the generic stop message, or a check report with no extra line. The advice line is indented like the other lines of the check report. The option parsing already rejects a negative `--mtol`, and the help text shows its default.

Tests should cover several cases. A structure whose growth fails should get the new message on each of the three paths, with "no input written" on the ring path and the log path on the full run. An ordinary orbicutter error should still give the `box_message` text. A successful run with a matching moiety should print no advice. A mismatched moiety should print exactly one advice line.